The shared pattern compiler reports a bad regex by returning nullptr and writing the message into an optional out-parameter. This is easy to misuse and differs from Regex::compile. Callers should get the compile result and its message together, in the same form Regex::compile gives.

Today compile_pattern answers nullptr on a compile error and copies Regex::compile's message into `error` when a pointer is given. A caller that passes nothing loses the reason, and a caller has to test the pointer rather than the outcome. Inside PatternCache::get we already hold a Result from Regex::compile, unpack it, and throw its shape away. I'll make compile_pattern and PatternCache::get return Result<std::shared_ptr<const Regex>> and pass the failed result through unchanged. On success the pointer is never null. Errors stay uncached, so a failing pattern is compiled again on each call. Keeping the nullptr return with a mandatory error string was an option, but that still splits the outcome across two channels. Using Result also matches the way coerce and integer_from_form are moving off out-parameters.

DefinitionCheck::check_parameter has to switch to compiled.ok() and compiled.error().message. It should only take the value on success. The header needs core/result.h. The tests will use a small helper that maps failure to nullptr so the sharing and threading checks still read simply. The error test should confirm that two calls in a row both fail with exactly the message Regex::compile gives for the same pattern.